The raw test connection can only call the lobby from IPv4 loopback addresses and only ever reads everything at once. New tests need IPv6 callers, so per-network and per-site limits can be exercised. They also need a client that reads slowly, so server backpressure can be tested.

Today RawConnection always makes an AF_INET socket. It binds to the given 127.x.y.z and connects to 127.0.0.1. Besides readSome, its reads are readAll and the count-based read, which drain until close or silence. To test limits per IPv6 /64 and /48, I need callers at many 2001:db8:: addresses. I'll detect IPv6 by a colon in fromAddress, then use AF_INET6 and connect to ::1, keeping both address forms in sockaddr_storage with a matching length. Those addresses are routed into lo inside a private namespace rather than assigned to it. So binding needs IP_FREEBIND, and the header comment should point to PrivateLoopback.h for that requirement. The namespace helper is a separate piece, and it's better than assigning each address on lo.

For slow readers I'll add an optional receiveBuffer, defaulting to 0 so existing callers don't change. It is set with SO_RCVBUF before connect. I'll also add readUpTo, which polls once and then does a single recv of at most the requested bytes. A zero or failed recv marks the connection closed, the same as readSome. Tests should cover the IPv6 binding, with the lobby listening on "::", and that a small receive buffer really throttles the server.